The encode command reads its starting words (--from and --from-file) in its own way, not the way decode, header and the window read datagrams. Its messages name places differently, such as "--from <text>" against "line 4". It gives no note when a datagram was written in an unusual way. --rsense accepts values that the window's RSense field cannot hold. A user who gets a word or a file past decode should see encode read it the same way and report problems in the same words. An out-of-range --rsense should be refused on the command line.

Today StartingWords keeps a private reading path. loadOperand trims the --from text and runs readDatagramText on it. A failure becomes notADatagramMessage, and the place is spelled "--from " plus the text. loadLines builds its own LineReader loop with plainDatagramForm. It refuses cut lines with its own "longer than" message and names places as "standard input line N" or a quoted path. The private load helper writes its own note when the register's settings hold the word as a different value. Any ReadingNote on a datagram is dropped silently. decode and header used to have the same kind of loop, each slightly different, and they are moving onto one shared reader with readLines, InputPlace, reportAt, noteAt and noteReading. Encode is the odd one out.

I could keep encode's loop and patch its messages to match. That would leave three copies of the cut-line rule, the place wording and the endsInput handling to drift apart again. Encode's loop never looked at endsInput at all. So I'll route both kinds of input through the shared reader. --from goes through readDatagramArgument with an InputPlace of kind Argument. Files go through readLines with a DatagramReader in DatagramLines form, named by StandardInputName or fileSourceName. Each datagram gets noteReading before it is loaded, so encode notes an unusual form just as header and decode do. The settings note comes from pageWordNote, the window's own wording, through noteAt. load then only reports whether the word selects a register, and each caller words the refusal: a UsageError for an argument, a reported line error for a file. The local "-" constant goes away in favour of the shared StandardInputOperand.

The place numbering needs care. runEncode counts only --from options, starting at 1, so "argument 2" means the second --from even when --from-file options come between them. The "selects no register" UsageError now names the place through placeText rather than echoing the operand text. That is a visible wording change, and tests that match the old text will need updating. I still need to check whether readDatagramArgument trims surrounding blanks the way the old trimmed() call did. If it does not, " 0x..." could start failing.

--rsense is parsed today by gluing "RSENSE " onto the text, running it through parseRegisterFileLine, and refusing any '#' by hand so a comment can't sneak in. That is indirect, and it never checks the range the window's RSense field accepts. I'll parse the trimmed text with parseSenseResistance. An unreadable value keeps the existing usage message. A value outside the range gets "--rsense: " followed by senseResistanceOutsideRange's explanation. I should confirm that parseSenseResistance rejects a trailing '#' comment on its own, since the explicit check goes away.

Smaller alignments belong in the same pass. The option table comes from commandNamed("encode").options rather than an inline list, so help and parsing share one source. parseRegisterName becomes registerNamed. The includes switch from the old cli form headers to cli/input.h, setting_values, and the model reader, page_word and text_rules headers.

Tests should pin these down:
- A --from that is not a datagram gives "--from takes a datagram:" followed by the shared malformed message.
- A --from word that selects no register names "argument N", with N counting --from only.
- A file line that selects no register is reported at its file and line, and the exit reflects the failure.
- An over-long line in --from-file is refused with the shared wording.
- A datagram written in an unusual form gets its note.
- The settings-holding note appears when bits are dropped.
- A file's RSENSE is still kept.
- --rsense rejects a comment, a negative value, and a value past the field's range.
- Reading "-" twice is still refused.